The codec element test file has outgrown its purpose. Besides failure tables, preconditions and buffers, it also checks the element profiler's counters and how the log level filters element messages. The logging check compares exact stderr text, including the system's wording for a missing device, so it breaks for reasons unrelated to the element classes. I want this file limited to failure tables, preconditions and buffers, with a header comment that says so. Profiler and logging behaviour should be checked where those components are tested, not here.

The file currently ends with two tests outside the scope I want for it. Profiler.CountsUnitsAndLatency drives an NvElementProfiler through start and finish calls and checks the pending count, total_processed_units, and that average_fps stays 0 for a single unit. ElementLog.LevelFiltersMessages sets a LogLevel, captures stderr, and builds a PathElement on a missing /dev node. It then expects nothing at level 0. At level 1 it expects an exact "<loud> Could not open device ... No such file or directory" line and no "LOG_LEVEL_DEBUG" text. That exact-text match ties a codec test to strerror wording and to the logging format, which is the brittleness I want out of this file. The other suites are being trimmed the same way, toward focused checks and shared helpers instead of exact whole-output comparisons.

I plan to delete both tests outright rather than loosen their assertions. Keeping a weaker profiler or logging test here would still leave this file depending on components it isn't about. Before deleting, I need to confirm that profiler counting and log-level filtering are tested elsewhere. If they aren't, deleting them loses coverage and they should move rather than disappear. I also drop the codec/nvelementprofiler.h include and reword the header comment to name only failure tables, preconditions and buffers.

I still need to check what each deletion leaves behind. LogLevel and PathElement may be local helpers used only by the logging test; if so, they become dead code and could trigger unused warnings. codec/nvlogging.h stays included, but I should check that something still uses it. No new test is needed. What matters is that the file still builds cleanly and the remaining buffer tests, such as Buffers.AllocationMapAndReferenceCount, behave exactly as before.